Two benchmarks each carry their own copy of the value-noise code used to draw natural-looking test pictures. This file defines its own `value_noise`, and the texture-conversion benchmark defines its own hash, noise, fractal and landscape generator. These copies can drift apart. The benchmarks should share one definition of the value noise behind the landscape picture, so that both draw from the same source.

This file defines an inline `value_noise` in `cmpbench`. It does bilinear smoothstep interpolation over a hashed lattice, uses `cmptest::hash`, and feeds a six-octave `fractal`. The texture-conversion benchmark has a near-identical `value_noise`, its own `hash`, and a five-octave `fractal`. That benchmark now moves its landscape code into a shared header, `../bench_landscape.h`, which probably exposes `jxbench::value_noise`. Keeping a private copy here would leave two definitions to maintain. So I include that header, delete the local `value_noise`, and call `jxbench::value_noise` from `fractal`.

I keep this file's `fractal` as it is, with six octaves and the per-octave seed offset of 101. Its octave count differs from the other benchmark's five, so sharing the whole fractal would change this picture. Sharing only the noise primitive is the narrower step. One point still needs a look. The local version hashed with `cmptest::hash`, and the shared noise may use a different mixer, which would change the generated values slightly. A quick check should confirm the header builds from this directory and that the images keep their range and look. I can't promise identical bytes unless the hashes match.